Code that transforms many equal-length segments in a loop can only go through RealDftInto. Each call looks up the cached plan and works through intermediate buffers. That overhead is paid again on every segment. We want a way to run one length's real half transform repeatedly on the caller's own arrays. Results must match RealDftInto bit for bit and stay usable from several threads.

RealDftInto already keeps shared FFTW plans per length, holding up to kDftCachedPlans and replacing the one used longest ago, and PlanFor hands out a shared_ptr to a Plan. A segment loop still pays for the lookup on every call. Building a private fftw plan in the loop would avoid that, but its results could differ from RealDftInto. So I'll get the plan once through PlanFor, under the same lock, and keep the shared_ptr in the object. That way eviction cannot free it while we use it. Running it goes through fftw_execute_dft_r2c, which FFTW allows from several threads. Because the plan was made for aligned scratch arrays, callers need arrays with the same alignment, so I'm adding an allocate/free pair built on fftw_alloc_real and fftw_free.

Edge cases: N <= 0 and allocation failure leave the object invalid, and AllocateDftArray(0) returns nullptr. The temporary planning arrays are freed whether planning succeeds or not. Output is interleaved re/im for bins 0 to N/2. Tests should compare execute against RealDftInto for several lengths, including odd ones. They should also check that an object made for a length stays valid after more than kDftCachedPlans other lengths have pushed it out of the cache.